A redraw currently writes into the project it draws: it updates the grid dot counts and the last contour level on the Project. This means a background drawing cannot work from a read-only snapshot shared with the rest of the app. Redraw should draw from a const project and hand back what it measured, so callers can decide what to keep.

Today Redraw takes a non-const Project and works out GridDotCols and GridDotRows from the view window and steps, storing them on p before PlotGrid reads them back. PlotContour, when the mode draws contours, also stores TraceContours' result in p.ContourLevel. The background drawer therefore copies a whole Project into each job so that it has something it may mutate. I want Redraw to take a const Project and return the measurements as a small value: the dot counts plus the level after the last contour, which is 0 when the mode draws no contours. PlotGrid then receives the dots as an argument, and PlotContour returns its end level rather than writing it. Returning the values is cleaner than handing in an output Project, and it lets the job hold a shared snapshot.

The display-mode switch moves to the enum kinds, and None now returns the measured dot counts with a contour end of 0. Callers that used to read GridDotCols or ContourLevel from the project probably have to take those values from the returned measures; I still need to check each of them. The background job keeps the measures as a member. Tests should check that the dot counts match the old formula, |max−min|/step+1, and that contoursEnd is 0 for the Grid, Surface and None modes. They should also check that it equals the traced end level when the mode is GridWithContours.